The draw entry point does more than it needs to on every call when profiling is off: it looks up the switches and checks the hook flag separately, even though all of that only changes when the switches are reread. Make the common unprofiled draw test a single cached condition. Switching profiling on or off at runtime must keep working, with phase times added only while it is on.

Right now vk_draw calls switches() on every draw, branches on sw.prof, and inside draw the check on skip lists, hooks and traces tests sw.plain, hook_draw_active and g_vk_exec.debug_frame. I want to fold hook_draw_active into plain when the switches are read, and keep a cached "quick" bit that is true once the switches are read and profiling is off. vk_draw then tests only g_draw.sw.quick. When it is false, a noinline slow path calls switches(), which reads them if needed, and either runs the profiled draw and returns true, or returns false so the caller falls through to draw<false> with g_draw.sw. vk_draw_switches_reread has to clear quick as well as read, otherwise a draw after turning profiling on would stay on the fast path. I still need to check that hook_draw_active only changes where the switches get reread, since plain now holds a snapshot of it.

The existing test flips QUINTREL_VK_PROF mid-run and checks sampled textures. I'll extend it to sum vk_draw_stats().phase_ns around each phase: the sum stays put for the draws before profiling is on and after it is off again, and it grows while profiling is on. That pins down both the reread clearing quick and the draws adding no phase times once profiling is off again.